The OpenGL device refuses to start on drivers that lack base-vertex drawing (GL_ARB_draw_elements_base_vertex, core in 3.2) or texture swizzles (GL_ARB_texture_swizzle or GL_EXT_texture_swizzle, core in 3.3). Both are listed among its hard requirements, so the device fails on older or limited drivers that could otherwise run the game. These should become optional, like clip control and anisotropic filtering already are: the device should run without them by taking a longer path. Tests and diagnostics should also be able to see which of the two the device actually has.

Today MissingFeatures checks a table of needs against the GL version or extension list. Any entry it cannot satisfy goes into the returned string, and I assume the caller rejects the device when that string is not empty. Base vertex and the two swizzle extensions sit in that table next to framebuffer objects and sampler objects. Clip control and anisotropy are handled differently: they are probed with has() after the table, and the result is stored on gl::Context so the rest of the device can pick a path.

I'm moving base vertex and swizzle over to that second pattern. They come out of the needs table and are probed with the same core version and extension names, then recorded in context.baseVertex and context.swizzle. The context header documents the fallbacks. Without base vertex, DrawIndexedPrimitive moves the attribute pointers by baseVertexIndex times the stride and calls plain glDrawElements. A negative start returns D3DERR_INVALIDCALL. Without swizzle, X8R8G8B8 texels get alpha 255 at upload; the upload code still needs a look to confirm it honours the flag. I set context.version and the flags before returning even when something is missing, so the record is always filled in.

DeviceFeatures has to report the two new flags, and GlDeviceFeatures gains baseVertex and swizzle, both defaulting to false for other backends. The comments at the top of MissingFeatures and in the public header should list the four optional features. For tests, I want to pin down that indexed draws with a nonzero base vertex, and X8R8G8B8 sampling with alpha one, give the same pixels on either path. A test should also check that a negative effective start is refused rather than drawn.